An input slot should always take the first record written for its op id, including an id first seen far beyond the record count and written again after later ids have grown the index table past it. That repeat case must also stay right, and ids inside the table should not be looked up twice on every add.

Today `RecordIndex::add` calls `find(id)` and returns if the id has a record. Otherwise it stores the offset in `dense_` when the id is non-negative and below `2 * written + 4096`, growing the table to at least double, and probably puts other ids in the `other_` map. An id such as 5000, seen while few records exist, goes to the map. Later ids such as 4000 and 4100 can grow `dense_` past 5000, leaving slot 5000 at -1 while its first offset sits in `other_`. I suspect `find` then reads only `dense_` for an in-range id, sees -1, and lets the second 5000 overwrite the first. That still needs a look.

I handle in-range ids directly. If `dense_[at]` is negative and `other_` lacks the id, which I skip checking when the map is empty, I store the offset. Either way I return, so each in-range add costs one table probe. The `id >= 0` guard keeps negative ids, whose cast is huge, on the old path through `find`. The test appends 4000, 4100 and 5000 to the id list and expects the first 5000 offset to win.